The UI test classes each carry the same cleanup body, which first verifies that the UI helper did not time out and then closes the test's windows. In the main-window tests, the Enter and Space key rows are also written out twice, once for ending the program by key and once for opening the about window from the picture. The copies can drift apart and make the tests harder to read. I want that repetition gone, with each test keeping the same rows and the same checks.

Today the main-window tests' cleanup slot does QVERIFY(!ut::timedOut()) and then ut::cleanupWindows(). The about and toolkit tests have the same two lines. Both salirByKeyEndsProgram_data and pictureByKeyOpensAbout_data add an int column named "key" and two rows, "Enter" with Qt::Key_Return and "Space" with Qt::Key_Space. The two data functions are copies of each other, so the wording and the key choice could slip in one place and not the other.

For the keys I'll add a small static private helper in the test class that adds the column and both rows, and have both data functions call it. It stays local rather than joining a shared row helper: the shared texts helper the other test files are moving to builds QString columns, and these tests fetch an int. The column name must stay exactly "key", since QFETCH(int, key) depends on it. Cleanup shrinks to calling ut::cleanupWindows() in every UI test. I still need to check that the timeout is caught somewhere else, probably inside the shared UI support. If it is not, dropping the QVERIFY would let a hung wait go unnoticed, so I'll confirm that before I make this change.

Nothing the keyed tests assert changes. The proof is that both keyed tests still run their Enter and Space rows under the same names. A deliberate timeout should still make a test fail through whatever path now carries that check.